The rule that a word costing points adds nothing to the best score, though it can still be placed to join two groups, is written out separately in several places. The puzzle's fitting-points total, the search's points-left bound and its running open-points count each clamp at zero on their own. I want that rule stated once and shared, so the bounds cannot drift apart if it changes.

Right now `ExactSearch` has a private `Worth(kind)` that returns `std::max(0, Points(kind))`. `Include` and `Exclude` adjust `openPoints_` with it. `PointsLeft` repeats the same `std::max(0, ...)` inline over the remaining copies. `MakeSolverPuzzle` builds `fittingPoints` with its own `std::max(0, entry.Points)`, next to a comment that explains the rule. These three clamps feed the same pruning bound, so they have to agree. I want one shared inline helper in the header where `ScoreOf` is declared. It takes points and returns them clamped at zero as a long long, and the explanatory comment moves onto it. That header then needs `<algorithm>`.

I keep the helper keyed on points, not on a kind, so the puzzle builder can use it too. `Worth` goes away, and `Include` and `Exclude` call the helper on `Points(p.word)`. The running `score_` still adds the raw points, negatives included. Only the optimistic bound is clamped. Because `WorthOf` returns long long, `openPoints_` presumably stays long long, though I should check. Behaviour should not change. A test should pin down that a word with negative points leaves `fittingPoints` and `openPoints_` untouched while still lowering `score_`, and that zero and positive points pass through unchanged.